Two test files each define their own identical closed_float_path and regular_polygon helpers for building float outlines. Keeping copies in sync is error-prone. The tests should share one definition of these fixtures so that a fix or change applies everywhere at once.

Right now this test file keeps private versions of closed_float_path, which appends the first point to close the FloatPath, and regular_polygon, which places `count` vertices evenly on a circle of the given radius and closes the path. Another test file holds byte-for-byte the same pair inside its anonymous namespace. One of those copies has a comment saying the polygon runs clockwise on screen. I'll move both helpers into a shared test header in a glyph::test namespace and pull them in here with using-declarations. That way the call sites don't change and the tests read the same as before.

A namespace-level using is better than qualifying every call. It also avoids a clash with `using namespace glyph`, since the test namespace sits one level down. The other file keeps its pixel-only helpers, closed_pixel_path and to_float_path, because only the float ones are duplicated. The shared header needs <cmath> and <vector>, and it needs its functions marked inline so that including it from two test files does not produce duplicate symbols. DEG stays local here. The existing spline and smoothing assertions should pass unchanged, which confirms the shared helpers behave like the old copies.